The state screen still lets through some saved-state text that the value tree reader then handles badly. An attribute name with the binary-data prefix makes the reader allocate whatever size its text states, even a negative or multi-gigabyte one. Very large text with many attributes, text pieces or entities in one element takes a long time to read. An empty element one level deeper than allowed also slips past the depth limit. Such blocks should be refused, while anything a normal save writes must still be accepted.

Today `accepts` runs `readDocument` on text of any length. The reader's cost for attributes, text pieces and entities grows with the square of their number within one element, so no per-construct check is enough. A single cap on total bytes bounds all of them at once. I compare with `<=`, so text exactly at the cap passes and one byte over fails. The tests pin both sides: a padded real state exactly at the cap restores, and an empty parameters block padded a byte past it is ignored. In `readRootElement` the depth test only runs after `++depth` for non-empty elements, so an empty element one level past `maxElementDepth` is never counted. I check `depth + 1` against the limit for every start tag and then increment only for non-empty ones. That refuses the empty case and keeps blocks nested exactly as deep as allowed working.

For binary attributes, I remember where the name starts before `readName` and refuse any name that begins with the prefix. That includes a name that is only the prefix, and a real attribute such as `value` written in binary form. The offset check needs a prefix test on an arbitrary view, so I add a static overload of `startsWith` and let the existing member call it. The fuzzer should also confirm that whatever a save writes still passes the screen.